Turning a saved slot record into a slot is written out twice, field by field, once for the omni configuration slots and once for the design's location slots. Copies like that drift apart. I want one conversion that fills every field the same way for both slot types.

Today the configuration reader has its own helper that moves a record's texts into a CriticalSlot. The file reader has a separate helper that builds a LocCriticalSlot, with the fields assigned in a slightly different order. I will make one SlotOfRecord that takes the target slot type as a template argument and call it from both places. Because it forwards the record, a record passed as an rvalue gives up its texts, while the const records in LaySavedSlots are copied. In the merge loop I set the `added` bit from rec.Index before the record is moved, so nothing reads a moved-from record. The omni base lookups in GetSlot and Differs probably also need rewriting to go through the base's shown location and its GetSlot, rather than the dedicated base-item and base-armored queries.

In the CriticalSlot header I only rewrap the equality operator to the formatter's line width. The operator still compares the same fields, and operator!= stays as the negation of it. A test should convert one record into each slot type and check that every flag, the Index, the ItemID and the Text all arrive intact. It should also check that Differs still treats a locked slot that sits over a base-armored base item as unchanged.